On a small screen, such as 1024 by 768, some of the game's larger dialogs open partly off the screen. The house list is the clearest case because it is wider than that screen. Others are centred on the main window and spill past the right or bottom edge, so their title bar or buttons can't be reached. Every top-level dialog should open entirely on the screen. One too large to fit, frame included, should be made smaller to fit, and its contents should still be laid out sensibly inside it. The goal is that players on modest displays can use every dialog.

Today Dialog::Build creates a top-level dialog at whatever size its template asks for. Nothing compares that size with the screen. In DoModal, a dialog that did not move itself is centred with CenterWindow. A dialog that placed itself during OnInitDialog is left exactly where it put itself. CenterWindow clamps its result to the screen, but only by position, using the size it is given. So a dialog larger than the screen still overflows. A self-placed dialog, such as ones that centre on the main window themselves, is never clamped to the screen's right or bottom edge.

I want the fix in two stages, because the frame is only known once the window is shown. At build time I cap the window at the screen size minus a frame allowance. For that allowance I borrow the main window's frame, the difference between its outer and client rectangles, as long as the main window is visible. Before the main window exists the allowance is zero.

After the dialog is shown, I re-measure its real window rect. If it is still taller or wider than the screen, I shrink it again. Then I slide it back onto the screen with MoveOntoScreen. In DoModal, the self-placed branch should also pass through MoveOntoScreen, so both branches end on the screen.

I could instead put a clamp into every dialog's own placement code. The shared helper is better: MoveOntoScreen is becoming the one routine CenterWindow and the shell's centring helper use, so they all agree.

Several edge cases need care. Child dialogs must be skipped. The WS_CHILD check excludes them from resizing. Shrinking at build time happens before the controls are created, so the resize should not repaint. That is why MoveWindow gets `false` there. A shrunk dialog's contents won't rearrange on their own. The house list needs its own fitting on resize so its grid keeps the same margin on the right and its close button stays centred. That belongs in that dialog, not here. Position clamping alone cannot fit a window larger than the screen, so the shrink has to come before MoveOntoScreen.

The test should pin the screen to 1024 by 768 through the test seam. It should then open the largest dialogs, including the house list and field deployment, and check that each window rect lies within the screen. For the house list it should also check that the grid, its scroll bar and the close button stay inside the narrowed client area.